The Blowfish decipher class leaves its key schedule, IV, chaining state and deciphered buffer in memory when an object is destroyed without ClearKey, for instance when an exception cuts deciphering short. Key material and plaintext should never outlive the object, however it ends.

Right now the class has a defaulted constructor and no user-declared destructor, so wiping depends on callers reaching ClearKey. The runtime-file reader shows the gap: it catches EFileError and EInOutError and returns false, and on that path ClearKey never runs, so the subkeys in core_, iv_, savedBlock_ and the 4096-byte buffer_ stay in freed memory. Adding ClearKey calls or RAII guards at every call site would be fragile. I'd rather make the destructor itself zero iv_, savedBlock_, buffer_ and core_ through a volatile pointer, so the compiler cannot drop the stores as dead writes. Copying is already deleted, so no second copy escapes.

The header comment should promise that nothing deciphered or keyed outlives the object. A test can placement-new an object into an aligned byte array, set IV and key, decipher, call the destructor explicitly, and check that at most 4 bytes stay nonzero, leaving room only for the mode settings.